Right now the main window stores its boxes (titles, the day and mat category boxes, the judogi colour tick) only when it is closed. If the program is killed or the PC is switched off, everything the operator typed is lost. It should be stored at each keystroke or tick. A store that cannot be written should be reported once, not at every key, and the window should keep what was typed.

Today the only path to the store is Sauve_Parametres, which runs imprevo::Sauve_Parametres on services_.store with settings() and calls tell with the kParametresNonEnregistres message when it fails. Closing is what triggers it, so an abrupt end loses the session's typing. I want a second entry point wired to every edit. I can't reuse Sauve_Parametres as it stands, because on a failing store it would pop a dialog at every key. So keepBoxes saves the same way but tracks keepFailureTold_: the first failure is told, later ones are silent, and any successful save clears the flag so a fresh failure is told again.

keepBoxesAsTheyChange connects QLineEdit::textEdited, not textChanged, so that applySettings filling the boxes programmatically doesn't trigger writes. It covers text3_, text4_, both text5_ boxes, frame3_'s day boxes and mats_'s category boxes. The colour box is found as "Check1" under frame1_ and connected on clicked. The header needs the flag and both declarations, and the constructor still has to call the wiring after the boxes exist. A test should type into several boxes and tick Check1, check the stored keys and the sync count, then make sync fail and confirm exactly one message while the box keeps its text.